The result file is only a fixed-width text layout: SNP name, alleles, the two allele frequencies, then three statistic and p-value pairs (SS, T, T1). It has no header and no chromosome, position or sample count, so tools that expect a delimited table cannot read it without custom parsing. Large runs also produce big uncompressed files. I want a tab-separated layout with a header, selectable with --out-format, written gzip-compressed when the output name ends in ".gz". The run should also report, per statistic, the genomic inflation factor and how many SNPs reach p < 5e-8. The fixed layout must stay the default and must not change.

Right now both routes build the columns as they test. testEverySnp computes f, calls appendSnpColumns into resultBuffer, and then either writes three monomorphic placeholders (statistic "0", p 1.0) or runs cal_ss, calculate_T and calculate_T1. Those three append their own statistic and p-value text through appendStatistic. The block route does the same into a per-block string with appendSnpColumns and appendStatisticTo. Formatting is tangled with computation. No numbers survive past the line they are printed on, and there is nothing to build a summary from.

The fix is to compute first and format second. Each SNP fills a plain result record: frequency, tested count, monomorphic flag, three statistics and three p-values. A single appendResultLine then writes that record in whichever format was chosen. In the serial path, statisticsOf fills the record from snpTerms with ssStatistic and familyStatistic (true and false), taking p as 1 minus chi2cdf with one degree of freedom. Those are probably the const helpers the block route already relies on, so both routes produce the same numbers. I could instead add a format switch inside cal_ss and the calculate_T functions. That would spread the layout across the statistics code and still leave nothing to tally, so I won't.

The formatting helpers leave this file for a shared result-table unit, so the fixed layout has one definition for both routes. appendStatistic stays for whatever other callers still write into resultBuffer, but it forwards to appendFixedStatistic. appendStatisticTo, appendSnpColumns and flushResults go away. The serial loop keeps a local string and flushes it to the file at 1 MiB, as before.

For the summary, tallyResult skips monomorphic SNPs. For each of the three statistics it stores the value and counts p < 5e-8, strictly less than. In the block route the tally has to happen on the main thread as each block is written, not inside testBlock, which is const and runs on workers. So a block hands back its lines together with its result records, and those records are drained in order. reportGenomicControl prints the median-over-0.4549364 ratio with four decimals and the hit counts. It still needs to be called after the run's other output, and that call site needs a look.

Edge cases follow from this. The fixed layout must stay byte-identical for monomorphic SNPs. That only holds if a fresh record's p-values default to 1, so I need to confirm the record's defaults. In the TSV, NaN numbers and empty alleles print as NA. Statistics are written with %.10g and p-values with %.6e. The header goes out before any row and is empty for the fixed layout. Gzip is turned on only for TSV, and only when the name is longer than 3 characters and ends in ".gz". A fixed-format file named something.gz stays plain. The output member becomes a ResultFile, which has to accept the compression flag and finish the deflate stream cleanly.

Tests should check that the default output is byte-for-byte unchanged on both the serial and block routes, including monomorphic SNPs. They should check the TSV header and that each row has its fourteen columns with NA where expected. A ".gz" TSV should decompress to the same text as the plain one. The serial and block routes should give identical TSV and identical inflation and hit counts. The inflation should be checked on a known set of statistics, and a p-value exactly at 5e-8 should not be counted.